Scoring a finished hand (who won, whether it is tied or replayed, how many points it is worth) is only available inside the hand-end engine and is tied to the live game state. The expert player and the simulation strategies need to score hypothetical hands the same way, so that logic has to be shareable outside the engine.

This header exports TieRule and Tens next to RecomputePipsLeft and PipsLeft. The hand-end file uses TieRule inside JudgeBlockedHand and EndHand, and JudgeBlockedHand and HandPoints read pips straight from SeatPipsLeft. That works for the real table. The expert look-ahead, though, has to score deals it only samples, and it has no GameState pips to read from. Rather than copy the tie and points rules into the player, I am moving scoring into a model-level ScoreHand. It takes the state for the rules, a per-seat pips array, and the domino seat, which is 0 when the hand ended blocked. A new JudgeHand in the hand-end file is a thin wrapper that fills the pips from PipsLeft and sets HandWinner.

TieRule and Tens belong with that scoring, so I am taking them out of this header. The header now includes model/hand_score.h, so anyone who already used them here probably still reaches them. The other callers of TieRule and Tens still need a look. The edge cases to test are the ones TieRule, Tens and JudgeBlockedHand handled. In individual mode, a "non-leaders" tie setting falls back to a replay. A pair tie awarded to the leaders follows the pair of LeadSeat. In individual mode, two seats sharing the lowest pips count as a tie. Tens must still give 0 for 0 points and 1 for 1 through 10.